When a document fails to load, the reported fault position counts bytes of the internally rewritten text, where every line end became CR LF, not the file's own bytes. For files with LF or CR line ends the "at byte N" figure drifts past the real spot. Fault positions should name the file's actual byte, whatever line ends it uses, so an editor can jump to it.

Every loading path (LoadFromStream, LoadFromFile, zdktool's LoadDocument, the report generator) runs the bytes through KelTextFile::Normalized and then LoadFromText. An EKelPiggerError carries a Position in that normalised text, so each LF or lone CR before the fault adds a byte. zdktool's check currently prints byte 26 for a fault that sits at byte 24 of the file. The report generator already solves the same problem for element start positions with a private TFilePositions class that walks the file once. Rather than copy that walk, I move it into KelTextFile as a shared class with qint64 positions, and add a Load helper that normalises, loads, and on EKelPiggerError rewrites error.Position before rethrowing. The rewrite is skipped when Normalized kept the caller's buffer, since the positions then already match the file. All loaders then call Load, and the generator keeps only a small recursive RemapStarts.

The old walk relied on a "<" never falling inside a line end. A fault can fall there, so I make a position on the second byte of a CR LF land on the file line end's last byte. A position past the end of the file also has to come out sensibly, because a document may lack its final line end. A test should feed documents with CR LF, LF and CR line ends and cover four faults: a mismatched end tag, an attribute without a value after a value that holds a line end, a document that ends inside an element, and trailing text with no final newline. For each, the expected position is the CR LF position less one for each earlier line end. The zdktool expectations also change to 24 and 5.